When a tournament's drivers are split into heat groups, the only rule today fills every group except the fastest one up to the lane count. That can leave the top group with just one or two drivers while the others are full. Organisers want an option to spread drivers evenly, so that group sizes differ by at most one driver. The option must be chosen per tournament in the race dialog and must survive saving and reloading. New tournaments should default to even groups. Scenario replays should be able to pick either behaviour.

The data layer reads each tournament from the slotrennen table with a fixed column list and fills a SlotRennen. For inserts and updates it binds the values built by the eingaben helper in the same order as the columns. StartOption is stored as the string "1" or "0" and read back by comparing with "1". None of this covers how groups are formed, so a per-tournament choice has nowhere to live. Once the struct gets a gruppenAusgleichen flag and the dialog sets it, the flag is lost the moment the tournament is saved and loaded again.

I will store it the same way StartOption is stored, in a GruppenAusgleich column. The select reads it as value 12, so it sits right after StartOption. eingaben appends it as "1" or "0". The insert column list grows by one name and one placeholder. The update adds GruppenAusgleich=? before the where clause. In aendere, rowid is appended to the values after eingaben, so the new value must come last in eingaben for rowid to stay bound to the final placeholder. Reusing the "1"/"0" string convention keeps reading consistent with StartOption and tolerates a NULL, which converts to an empty string and so to false.

Several things beyond this file still need a look. The slotrennen table needs a GruppenAusgleich column, or the select and insert will fail to prepare. Databases created before this change probably need a migration that adds the column. Old rows will then hold NULL and load as classic grouping, which matches the struct's default of false. Brand-new tournaments are set to true in Command2_Click. Elsewhere, RennLaufBelegung::Gruppen receives the flag, the dialog gets a checkbox, and replay understands "groups=even|classic".

Tests should cover several cases. A tournament saved with the flag on and off must read back the same through turniere(). Updating a row must change only that row and keep rowid binding correct. A row whose column is NULL must load as false. On the grouping side, a test should check that with the flag on, group sizes never differ by more than one.